The HTTP client keeps private copies of small text routines: ASCII upper-casing, signed decimal parsing, and splitting text into lines on CR, LF or CRLF. Other modules (the INI value parser, XML sorting, the network helpers, the socket code) each carry their own near-identical versions, with slightly different overflow checks. Each copy needs separate fixing and testing, and small differences between them creep in. I want all of these to use one shared set of text routines. The HTTP client must behave exactly as before: status codes, Content-Length limits, protocol and method matching, and line splitting of fetched text.

Today the client upper-cases with its own AsciiUpper in four places: the protocol check in ChooseTransport, the request line in BuildHead, and header matching in ReadStatusLine and ReadHeaders. ParseStatusLine uses a local ParseDecimal into an int64 and then zeroes anything outside the int32 range. ReadHeaders uses the same ParseDecimal for Content-Length. SplitTextLines walks the text by hand and breaks on CR, LF or CRLF. A trailing fragment with no terminator becomes a line, and a final terminator adds no empty line. All of this now has shared counterparts in the platform text module, so the private copies can go.

The upper-casing and the status code are simple swaps. AsciiUpperCase only has to touch 'a' to 'z'. For the status code, the old path accepted an optional sign and digits and returned 0 for anything outside INT32_MIN to INT32_MAX. A direct int32 parse gives the same result with less code, provided the shared ParseInt32 accepts a leading sign the way the old one did. The INI TryParseInt32, which allowed a sign, now delegates to it, so that is probably the case.

Content-Length is the case that needs care. The old ParseDecimal did not stop at INT64_MAX. It refused the next digit once the value so far was above (INT64_MAX - 9) / 10. The largest value it ever accepted is therefore that quotient times ten plus nine, which is slightly below INT64_MAX. I don't want to widen what the client takes, so I'll write that bound as a named constant and pass it, with its negation, as the limits to the shared ranged ParseDecimal. The old code applied the same magnitude check to negative numbers, so the lower limit is the negated bound. After that, the existing logic still maps any negative or failed parse to -1 and only a usable length selects ByLength mode.

SplitTextLines stays as a function with the same signature. It becomes a loop that copies each view from the shared SplitLines into the output vector. The views point into text, which stays alive for the whole loop, so there is no lifetime problem. One thing I still need to check: the old INI SplitLines cut the text at the first NUL byte, and the HTTP splitter never did. If the shared version kept the NUL cut, FetchText would silently drop everything after an embedded NUL. I'll read the shared implementation before relying on it. I also need to confirm it handles a lone CR and a trailing fragment the same way the hand-written loop does.

I could have made each module's copy identical, or exposed the net helpers' upper-caser to the client. But that helper sits in an anonymous namespace, and the need spans the xml, xmlini, net and socket code. One platform-level module is the only choice that actually removes the duplication. The other modules get the same treatment: TrimBlanks, DecimalPort, the dotted-quad parsing, TryParseInt32 and the XML sort key all move onto the shared routines.

Tests should pin down the following. A lowercase "https" protocol still selects TLS. A lowercase method goes out upper-cased. "HTTP/1.1 200 OK" yields 200 with text "OK". A status of 2147483648 yields 0, and -2147483648 is accepted. For Content-Length, "+5" is taken as 5, the exact largest value is accepted, one more is rejected and leaves no counted mode, and a negative length becomes -1. Line splitting must keep behaving the same for mixed CR, LF and CRLF input, for consecutive empty lines, for a text with no final terminator, and for a text containing a NUL.